The shape cache can only paint a raster on the caller's thread: at once through get, in bands through makeAhead, or gathered by getOrDefer for paintDeferred. Large drawings that are known ahead, such as the puzzle's completion fireworks, therefore still cost the frame that paints them. Rasters should be paintable ahead on background threads and look exactly as get paints them. The cache must stay sound when such a raster is asked for at once, let go of, or the cache is destroyed mid-paint. Bitmap-filled drawings and cheap one-colour skies should stay with the caller.

Today the cache has three ways to make a raster, and all of them run on the caller's thread. get paints it whole. makeAhead paints a given number of rows per call, and get paints whatever is left. getOrDefer returns null and marks the entry deferred, so that paintDeferred can paint the frame's new rasters together. The existing test, DeferredRastersArePaintedTogetherAsGetPaintsThem, checks the last path against a plain cache's get, using four discs: small and large, upright, turned, scaled, and placed at fractions of a pixel. Banding spreads the cost over frames, but every row is still painted by the thread that draws the frame.

I want a way to hand a whole raster to a background job, so the next frames only have to take it in. The entry keeps the job. Until the job is settled, nothing but that thread touches the raster. paintRows touches nothing but the entry, so it can be static and run from the job. The job keeps its own copy of the Graphics, which shares the drawing's commands, so the drawing can move on without disturbing the paint. I am not extending the banded path because bands still run on the caller's thread. I am not using the deferred path because it paints at a frame boundary, which is exactly the cost I want to avoid.

Several cases need care. If the raster is asked for at once through get and the job is running, get waits for it; if no thread has begun the job yet, the caller paints it. held must return null until the job is done and must never block. getOrDefer within a frame should take back jobs that no thread has started, so paintDeferred paints them with the frame's other new rasters. Dropping an entry, whether in sweep or in the destructor, must cancel a job that has not started and wait for one that is running, so no thread writes into freed memory.

Some drawings should not go to a thread at all. A bitmap fill's pixels may change while the job runs. A large raster kept only as the colours of its rows, or a veil refilled from a remembered plain, is already cheap to make on the caller. A raster already begun in bands also stays where it is. For all of these the call reports false. It reports true when the raster is held, queued or being painted, so callers can repeat the call freely.

For the test, I am pulling the four placed discs and the raster comparison out into shared helpers, placedDiscs and expectSameRaster, because the new test uses the same cases. While doing that I am adding the offsetY comparison, which the old inline checks skipped. The new test runs three ways of asking for each disc. The first asks at once. The second asks within a frame through getOrDefer and then paintDeferred. The third spins on painting until the thread finishes and then expects held to give the raster. Every result must match a plain cache's get, painting must be false once get returns, and asking again for a held raster must still report true.

The test also covers teardown. It queues all four discs, moves the clock on and sweeps, then expects the cache to be empty. It then queues the discs again and lets the cache go out of scope with jobs still pending. Finally, a bitmap-filled rectangle and a large flat-coloured sky must both be refused, leaving the cache size at zero.